For days before 30 December 1899, the calendar form shows the moon of the wrong day. Choosing 29 December shows the moon of the 30th's noon, so neighbouring days can repeat each other's phase tooltip. Each day, including days before that epoch, should show the illumination and phase name of its own local noon.

Today moonOfDate and signOfDate take the chosen date and add kLocalNoon to it as a plain number, then use that value for the moon cycle and the sign-period lookup. That works from 30 December 1899 onward. Before it, the date type's time part counts forward from the day's own midnight while the whole part is negative. The noon of 29 December is -1.5, but 29 December plus 0.5 gives -0.5, which is the noon of the 30th. So every pre-epoch day reads the next day's noon, and the sign lookup is probably off in the same way. I want noon computed by the date type's own arithmetic, runtime::addDays, behind a small localNoon helper that both call sites use. Patching the sign of the offset by hand at each site would repeat the epoch rule and could drift between the two.

The test should choose 27, 28, 29 and 30 December 1899. For each day it should check that the ImgLuna tooltip equals the phase name plus the "% of New" figure computed for that day's own noon, built with makeDateTime. It should also check that no two of the four tooltips are the same, which catches the shift onto the neighbouring day directly.